The C39 form's tab-order test compares each control's immediate successor in the focus chain. Widgets that never take focus can legitimately sit between two stops, which breaks that comparison. The test should check the order Tab actually follows, stop to stop.

Right now the test walks the list fheightedt, fnarwidthedt, natiocbox, heardtextedt, barcodeedt, Button1 and requires nextInFocusChain() of each to be exactly the next entry. That pins the raw chain, not what a user sees. The forms are moving their tab order onto a shared setTabStops in DesignerForm, and the host now puts focus into the first control. With that, the chain may probably hold widgets with no tab focus between the real stops, such as frames or labels. Tab skips those, so the strict check would fail on a correct form.

I'll compute the next stop by advancing through nextInFocusChain() until a widget whose focusPolicy() includes Qt::TabFocus. That covers both TabFocus and StrongFocus. The loop always ends because the chain is circular and the target stop takes tab focus. The test should still fail when a stop is skipped or out of order. I'm not asserting the exact chain, because that would tie the test to how setTabStops links widgets.